The metafile-to-PDF canvas also receives records that have no drawing call of their own: 16-bit and multi-polygons, viewport and window scaling, world-transform changes, region fills and clips, alpha blends, chords, and text given as glyph ids, with per-character advances, with an opaque clipped box, or as small text records. Nothing currently checks what any of these produce, so a metafile using them can come out wrong or blank with no failing test. Each of these records should produce correct PDF page content, and malformed ones should draw nothing rather than garbage.

The canvas already has a test suite that feeds it records and compares the page content stream. Most existing cases go through direct canvas calls like Rectangle, MoveTo and LineTo. There is also an AddRecord path that takes a raw record type and payload. Many records exist only on that path, and I can't point to a test for any of them. The likely cause of the gap is that these records were handled, or meant to be handled, in the record dispatcher with no coverage. I'll check the dispatcher for each record as I write its case and fix whatever fails.

I'll use the table-driven Case/Body/Join pattern the file already has, with one expected content string per case. Building payloads by hand with emf::Writer is verbose, so I'll add two small helpers in an anonymous namespace. Ints packs a list of 32-bit values. Region builds the region-data block: a 32-byte header of size 32, type 1, count, byte size and a zeroed bounds rectangle, then the rectangles. Region needs std::array for the rectangle literals, hence the new include. I won't build a full parser-side fixture, because the records' byte layouts are exactly what needs pinning.

The expected numbers follow the mapping the other tests imply. One logical unit becomes 0.75 points and y is flipped from 842, so 100,100 lands at 75 767 and a 40 by 20 rectangle at the origin becomes "0 827 30 15 re". Each case then tests one rule on top of that. A viewport origin of 40 shifts everything by 30 points. ScaleWindowExtEx with 2/1 factors halves logical units, so 80 becomes 30. ModifyWorldTransform in mode 2 multiplies on the left: the scale of 2 applies before the existing translation of 40, so 0 and 40 map to 30 and 90 rather than 60 and 120. That is the ordering I most want fixed. Region fill emits one re per rectangle and a single f. Region clip with mode 5 wraps the following Rectangle in q/W/n/Q.

There are several edge cases. A poly-polygon paints once with B*, and each sub-polygon is closed by an explicit line back to its start. A poly-polygon whose per-polygon count of 3 disagrees with the point total of 9 must emit nothing at all. An alpha blend whose source bitmap fields are all zero should fill the destination rectangle and not try to decode an image. A chord with a hollow brush must contain a Bézier arc, end its path with a line segment, and finish with S only. I'll check the chord by the shape of its output, not an exact string, because the arc's control points are fiddly and not the point of the test.

Text gets its own test, since the output surrounds the show operators with font setup I don't want to hard-code. For ExtTextOutW with kEtoGlyphIndex, the glyph ids 36 and 37 should go out as hex <0024> and <0025>, with a Td for the advance between them. An ExtTextOut with dx values of 40 should place each character by those advances. With kEtoOpaque and kEtoClipped, the output should clip to the rectangle, paint the background in the BkColor (0x00FFFF becomes "1 1 0 rg"), draw the text, and close with ET then Q. A small text record with kEtoSmallChars and kEtoNoRect should show its 8-bit characters as a literal string.

If any of these expectations fail, the fix belongs in the record handlers rather than in the expected strings. I'll look in particular at the transform composition order, the poly-polygon count validation, and the alpha blend branch for a missing source.